Starting a render item looks up that item's output module settings in an ordered tree map on every start. This is on the hot path of a render. The lookup should cost less, and it should give the same module count and output module properties as it does now.

Right now RenderItemStart reads the current job item id from jobItemIds at itemCursor. It then calls outputModuleSettings.find(itemId) on a std::map, and sizes moduleCount and outputModuleProperties from the vector it finds. The session's per-item tables are moving to a sorted flat map, and the lookup helper FindItem is moving into the header. Items are described in queue order and an id is its index + 1, so FindItem tries the n-th entry first and binary-searches only if that guess misses. If RenderItemStart kept calling find directly, it would skip that guess. So I route it through what is probably the existing JobItemOutputModuleSettings query, which should return a pointer or null. That keeps one lookup path for every reader.

The behaviour must not change. A missing entry leaves moduleCount at 0 and does not resize outputModuleProperties. A cursor past the described items still takes the else branch. In FindItem, an id of 0 or below wraps to a huge unsigned position, which fails the size check and falls back to find. Tests should pin module counts for items described in order and for items described out of order.